The setup dialog tests seed a "Keys" profile where Player 1 fires with a Control+A chord. The fixture should instead give Player 1 a plain single-key Jump on Space, so the keyboard case is simple and clearly separate from the modifier case, which belongs to the "Stick" profile.

Today kSettings, which is written under kScratchKey, gives the "Keys" profile a Fire action for Player 1 bound on Keyboard to KEY_VK_CONTROL+KEY_VK_A. That puts a modifier chord into the keyboard-only profile. Assertions on the first profile then mix the basic single-key display with the chord display. I want "Keys" to carry one unmodified binding, Jump on KEY_VK_SPACE, and the modifier case to live on the "Stick" side, where Shoot is on joystick button 1 paired with Shift. I'm editing the existing entry rather than adding a third profile, because the fixture stays small and the profile and player structure stays the same. PreferredDevices and the empty Player 2 stay as they are.

The header comment must describe the new bindings. I still need to check that the Stick entries in the fixture really pair Shift with button 1, and update them if they don't. Any test that expects the text "Fire" or a Control+A label in the dialog has to change to expect Jump with Space. A test should confirm that Player 1's row shows exactly one Space binding with no modifier, and that the Shift-modified joystick binding still shows correctly for "Stick".